Settings values such as the config and token keys, the Oskelt API key, the Firebird password and the Redis password still show up in plain text wherever they appear on their own, outside a recognisable "Password=" or URL form. An error like "AUTH <redis password> failed" can reach the logs, the reports, the message boxes and the terminal unmasked. Every value from the system settings that is a secret should be masked wherever it is shown or logged. That must hold for the value read from the settings file, for the built-in default, and for a value set later by an override.

Today the settings table holds only section, key and default for each entry. Nothing marks which entries are secrets. `loadLocked` reads the ini file into `s.values`, and `Override` stores a value in `s.overrides`, and that is all either does. Masking elsewhere can catch a password written in a shape it recognises, such as `Password=...`, `PWD={...}` or `redis://:...@`. It cannot catch the same string standing bare in a message, because nothing tells it that the string is a secret. The masking side now takes literal values registered with `TSecrets::Add`, so what is missing is for the settings to register their own secrets.

I'll add a `secret` flag to `Entry`, defaulting to false, and set it on ConfigKey, TokenKey, ApiKey, FirebirdPassword and the Redis Password. I register at the source, not at each place a value is quoted. Those values are quoted in logs, reports, boxes and terminal text. One registration covers every place that masks through the registry, and a new caller cannot forget it. I register at load time, right after the file is read, and not lazily in `Value()`. That way a secret is known before anything can print it, even text that never went through `Value()`. For each secret entry I register the value from the file if it is present, or else the default, since that is what the programs actually use.

An override can replace a secret after loading, so `Override` also has to register its value. It needs to know whether the name belongs to a secret entry, so I'll add a small `entryOf` lookup that compares `entryName(section, key)` against the table. Whether `entryName` folds letter case still needs a look, because a differently cased override would otherwise slip past. The Redis password defaults to empty, and `TSecrets::Add` should probably ignore an empty string rather than mask nothing everywhere. I need to check that. Values replaced by an override stay registered, which only masks more. `Reload` does not clear the registry, so the test fixtures call `TSecrets::Clear` themselves.

Tests should pin down two things. First, an overridden Redis password or API key is masked when it stands alone in text, such as "AUTH senha-do-redis falhou" becoming "AUTH ******** falhou". Second, a secret read from the settings file is masked end to end, as the executable test checks on standard error and in the exception log. A non-secret entry such as Redis Host must stay readable.